The input replay scripts can move the pointer, press keys, type text, take screenshots, resize the window and close it. They cannot make the window lose or regain focus. Focus-dependent behaviour therefore cannot be scripted or tested. I want a per-frame script command for focus lost and focus gained.

Today the script format described in the header comment and the ScriptAction enum cover pointer motion, buttons, wheel, keys, text, screenshot, resize and close. Nothing models the window losing or gaining focus, so any handling of focus changes goes unexercised by scripted runs. I'll add a `focus` action written as "<frame> focus lost" or "<frame> focus gained". Rather than add a new field to ScriptStep, I'll reuse the existing `x` integer and set it to 1 for gained. resize already stores its two numbers in x and y, so this is a small and consistent reuse. The field comment needs updating to say so.

The parser probably needs a branch that accepts only the words "lost" or "gained". Any other word, or a missing word, should raise the usual error naming the script and the line number. The dispatch code also needs to inject the matching window focus event on the right frame. Tests should pin down both words, rejection of a bad argument, and that each step delivers the correct focus event.